The PPM reader has its own private routine for reading an entire file into memory. Other image readers probably need the same behaviour. That logic should be shared, so every format opens, sizes and reads files the same way and maps errors consistently.

Right now this file defines a local ReadWholeFile. It opens the file through OpenImageFile into an InputFile and resizes the ByteBuffer to file.Length(). A std::bad_alloc during that resize becomes ImageFileError::TooLarge. It then reads from offset 0 with ReadAt, returns CannotOpen if the read fails, and shrinks the buffer to the byte count actually read. None of this is PPM-specific. Keeping it file-local means any other reader that wants the whole file either copies it or drifts from it. I'll move it into a shared whole_file header and include that here in place of open_image_file.h, since this file then probably no longer calls OpenImageFile directly. That still needs a check.

The shared version has to keep the exact error mapping and the shrink-to-got behaviour, so PPM results don't change. Call sites here should keep working unchanged if the name and signature stay the same. I should look for other readers with similar copies and point them at the shared version too. The build files need updating for the new source. Tests should pin four cases: a missing file gives CannotOpen, a normal file round-trips byte for byte, an empty file gives an empty buffer, and a PPM decoded through the shared path still parses.